A client that stops reading makes the server keep queuing everything the game sends it, so its memory use grows without limit. The wanted outcome is that the bytes waiting for one client are bounded and that a client which goes past the bound is disconnected.

Right now ExchangePackets routes each outgoing packet by pushing it straight onto the connection's ToSend() list. Send() only moves as much as fits into the fixed send buffer, so anything the peer does not drain stays in toSend_ forever. I will give Connection a running byte count of toSend_ and route every enqueue through one method that refuses a packet which would carry the count past a bound. The count has to be kept in step wherever toSend_ changes: Send() subtracts when it pops, Close() resets it to zero, PopFront on queue 1 subtracts, and PushBack on queue 1 goes through the same check. ToSend() becomes const so no caller can bypass the count. A byte bound is better than a packet count because packet sizes vary a lot.

Because ToSend() loses its mutable form, this test file's two direct push_back calls have to use the queueing method; their small totals stay well under the bound. The other files then need a test that a non-reading client is closed, the game sees the close notice, and later packets for it are dropped.